Saving course changes can quietly do nothing. If a course row that is pending deletion or update has already vanished from CourseAll, for example because another session removed it, the save still succeeds and the clerk believes the edit was stored. The save should fail loudly instead, so the user learns their change did not land.

SaveCourseChanges runs each DELETE and UPDATE on CourseAll by ID inside a Transaction, and it ignores how many rows each statement touched. A statement that matches zero rows looks the same as one that worked. For deletions and updates the row is expected to exist already, so zero affected rows means the stored record is gone, and the save should abort. Connection::Execute is getting an optional Expect argument that defaults to AnyRows. With Expect::StoredRecord, a zero-row result raises RecordGoneError, and because that happens inside the transaction, the save probably rolls back. So I only pass Expect::StoredRecord on the delete and update calls here, the same way the scheduling engine and the other data writers are being changed.

Inserts keep the default, because they create new rows. I haven't checked whether inserts could also hit missing rows, but that isn't this problem. A test should pin down three things. First, updating or deleting an ID that isn't in CourseAll throws. Second, the transaction leaves the rest of the table unchanged. Third, a normal save where every row exists still succeeds.